Tidy up the Pro Tools template process source. The comment and name for the frequency-control constant suggest a count of steps, yet the value goes to the frequency control's constructor as its step argument, so readers misread what 2500 means. The file also includes <cmath>, which it probably no longer needs, and the master bypass registration sits on one overlong line. I want the naming and comment to match how the value is used, the stray include gone, and the formatting brought in line, with no change in behaviour.

Today MakeControl hands kFrequencySteps to CPluginControl_LinearFrequency in the position its declaration names step. The comment above it claims frequency controls "move in this many steps on a control surface", which reads as a count. That is not what the argument is. For the other kinds, a separate step value is passed. The shared comment lumps percent, time and level controls under "256 steps of their range", so the two constants look parallel when they play different roles.

I rename the constant to the singular kFrequencyStep and keep its value of 2500.0, so the constructor gets exactly what it got before. The comment now says it is the library's step for frequency controls, and that the other kinds take a 256th of their range. I leave kRangeSteps alone, because it really is a count. I could have left the name and fixed only the comment, but the plural name would still mislead at the call site. Nothing in the file seems to use <cmath> any more, so I drop it. That is worth a build to confirm nothing relied on it transitively.

In SetUpEffect, the bypass control is now built into a local before AddControl. The early return on a nonzero result and the call to DefineMasterBypassControlIndex(1) stay the same. The matching header declarations and Instance::Automate get the same line wrapping. No test should need to change. Existing tests that check frequency control stepping and bypass setup should keep passing, which pins down that only names and layout moved.